When an archive's polygon index stream is malformed, the reader gives only a terse German line such as "Vert(4,1) nicht gefunden!" or "Falscher Punkt: …". It says nothing about what it expected, what it found, or where in the file the fault is. That makes a damaged archive hard to diagnose. Index-stream failures should report the same kind of fault, expected-versus-found explanation and byte offset that the rest of the archive reader is moving to. The existing German message text should stay unchanged. Polygon counts should come from the polygon list itself, not from a separate count field.

Today the index decoder reads `count` eight-byte objects, each but the last followed by a two-byte Klassenmarke. It walks the sections opened by the markers (0,1), (1,1), (4,1), (7,1) and the run of (9,1)-terminated larger polygons, then fills `Flaechenliste`. Every failure but a short read goes through `in_.Fail(message)` with just a string. The model's `FlaechenAnzahl` is set from the total, and the later index check compares against `model_.PunktAnzahl`. Around this file the archive input is gaining a structured failure: a fault kind, the old message, an English explanation and an offset. The separate count fields are going away in favour of container sizes. This decoder has to follow both changes.

The main difficulty is the offset. The decoder works on a vector of entries after reading, so a failure knows an entry position, not a byte position. The layout is regular, though. I'll record the cursor offset before reading. Entry `pos` then starts at that offset plus `pos` times a stride of ten bytes, the object plus its marke. For a position one past the last entry, meaning the stream ran out before a marker, I'll point at the end of the last object. That is the start plus the entry count times the stride, minus the two bytes of marke the last object lacks. The `Found` text names the entry as "(indexWert,kennzeichen)" or as "the end of the stream" to match. Marker failures share one helper that states "expected the marker (n,1)". Length failures state the required multiple of corners and the run length found. The total check states the 32767 limit, which now comes from a shared `kMaxItems` instead of a local constant, and it points at the first entry.

The point-index check is the awkward part. Walking the filled `Flaechenliste` loses the stream position of each corner. I could store positions alongside the corners, but that costs memory for the error path only. Instead I'll rely on one fact: the point entries between the opening marker at position 0 and the end marker, in stream order, are exactly the corners in list order. So I scan entries from 1 up to `sections_.end` and skip markers. That gives the same first failure, and now with an offset. The comparison stays signed and checks only the upper bound against `Punkte.size()`, as before. That check gets its own fault kind, since a bad point reference is not a framing fault. Entries after the end marker are still not interpreted.

`Fill` cannot fail once `Validate` has measured every run, so it becomes void. I'll add asserts instead: that the fill consumed exactly `total_` polygons and stopped at the recorded end marker, and that each run stays in range. Entry reading moves to the shared separated-read helper, with a description for the short-read message. The count parameter widens to `std::size_t`; callers need a look to confirm they pass the same value.

On the encoding side, `CountIndexObjects` and `EncodeIndexStream` currently limit themselves to the first `InUse(FlaechenAnzahl, size)` polygons. With the count field gone, they iterate the whole list, which is the intended meaning now.

Tests should pin several things. Each marker failure should give the expected explanation and the exact offset, both for a wrong entry mid-stream and for a stream that ends early. The length-multiple failure should report the run's start. An over-limit total should give its explanation. A bad point index in the fifth section should carry the bad-point fault kind and the offset of that entry. The zero-count case needs checking too: the offset for a missing opening marker then lands two bytes before the first entry. The German messages should stay byte-for-byte as they were, and a round trip of encoding then decoding should still give an identical list.